In the GTK backend, a C++ exception thrown by one of our callbacks can unwind straight through GLib, GTK or WebKit C frames. That is undefined behaviour and in practice usually aborts the whole process. This applies to IPC scheme requests, body reads, script messages, window and tray signals, menu activations, D-Bus handlers and queued loop tasks. A page should not be able to bring the app down by triggering a failure we failed to catch. I want every entry point from C into our code to stop exceptions at that boundary, and the app to keep running.

Right now the IPC file hands bare function pointers to C. `on_scheme_request` goes to `webkit_web_context_register_uri_scheme`, `on_body_read` is the completion for `g_output_stream_splice_async`, and `on_script_message` is connected to "script-message-with-reply-received::ipc". In `deliver`, the handler is called directly. The bridge is supposed to answer failures itself, but anything it misses, such as a `std::bad_alloc` or a bug in the handler, would propagate into WebKit's frames. The same pattern is everywhere else in the backend: window signals, tray signals, menu "activate" lambdas, SNI D-Bus vtable functions, and the loop's idle sources and `run_queued`.

I want one shared header that does two jobs. The first is a template, `c_edge<&fn>`, that produces a C-callable trampoline with the same signature. It calls the function inside a try/catch and returns a fallback value when something is thrown. The second is `guard_c_edge`, for inline bodies and lambdas, and it can also take a fallback value. The fallback matters for signals that return gboolean. For `on_script_message` and `delete-event` I pass TRUE, so a failed handler still claims the event. That stops WebKit from treating the message as unanswered, and it stops GTK from running the default delete handling, which would close the window. For `on_item_get` the fallback is nullptr, which already leads to the existing "no property" error path. Inside `G_CALLBACK(...)` the template arguments contain a comma, so those uses need an extra pair of parentheses.

I wrap the call inside `deliver` as well, even though `on_scheme_request` is itself wrapped. Script messages reach `deliver` by another route, and the catch should sit as close to the handler as possible. The `load-changed` handler in the window file still needs a look, because it stays unwrapped. In `run_queued`, each task gets its own guard, so one throwing task does not drop the rest of the batch. Tests should check four things: a handler that throws through `deliver` does not crash, a throwing loop task lets the next queued task run, a boolean callback that throws returns its chosen fallback, and a throwing property getter produces the D-Bus error instead of an abort.